Moving note day totals is slow when many day/kind/state keys are touched, for example in a large store. Each key runs the same upsert as if it were a new statement. The move should give the same totals with less work per key, so bulk edits stay fast.

Today NoteDayTotals::move first gathers its buckets. Then, for every bucket, it calls m_db.exec with the same insert … on conflict upsert text into NoteDayTotals, binding only day, kind, state and the amounts. That text never changes between keys, so the per-call work of getting a statement ready, which m_db.exec probably does each time, is repeated once per key. On a move that spans many days and kinds, that overhead is probably most of the cost.

I'll create a core::StatementCache on m_db, scoped to this one move, and send the upsert through its exec. The statement is then prepared once and reused for every key. Keeping the cache local to move() means nothing prepared outlives the call or lingers on the connection. I'm not going to merge the keys into one multi-row statement. The one-statement-per-key shape matters: a seat adding the same key waits on this row, and an emptied key holds exactly 0. Both of those should stay as they are.

I still need to check that StatementCache's exec raises errors the same way m_db.exec does. A test should run a move over several buckets, including one whose amounts cancel out, and check the resulting rows and exact-zero sums.